FNV-1a hashing is written out by hand in several places: the journal's header digest, the kept-cut file print, the mark log's seals, the peak cache's file names, and a fuzz rig's copy of the log sealing. Each has its own basis and prime constants. Collapse these into one shared definition so every stored digest keeps being computed exactly as today.

In this file, HeaderDigest runs 64-bit FNV-1a over the header up to dataChunkPos + 8. It uses file-local constants kDigestBasis and kDigestPrime, and it feeds a zero in place of each byte that wav::IsCountByte marks as a count field. KeptCut and the mark log each keep their own 32-bit Check or Digest loop. The peak cache has its own 64-bit Hash of the path. The fuzz rig copies the log's check by hand. If any one of these copies drifts, it quietly stops matching the others.

My plan is to put a basis constant and a single-step helper into wav/Digest.h. A single step is needed here because the zeroing happens per byte, so a call over a whole range cannot express it. I will start from wav::kFnv64Basis, fold each byte through wav::Fnv1a64Step, and drop the local constants. The other files move to the whole-range forms, with the 32-bit version taking a running seed so the header and trailing ranges can be chained.

Every value here is persisted or compared against stored data, so the outputs must stay bit-identical. A test should pin HeaderDigest and the 32-bit seals against known vectors, including a header whose count bytes differ. Those count bytes must not change the digest.